Once a crash report, along with its log, has been accepted, the log file should be emptied so the next report doesn't resend old lines. Nothing does that today. The logging's size count must also restart from zero; otherwise the file gets emptied again shortly after, and fresh lines are lost.

The log file state already holds a mutex, a FILE stream (when it is open), a path once initialised, and a byte_count that the size limit is checked against. There is no way to empty the log from outside. Deleting or rewriting the file behind the writer's back would leave byte_count stale. It would also race with concurrent writers, and there is a test that guards against writers mixing or losing lines. So I'll add a function that takes the same mutex. If the stream is open, it flushes first so buffered bytes don't reappear, then calls ftruncate on its descriptor. Because the stream appends, its next write lands at offset zero. If no stream is open, it calls truncate on the path, using log_file_path() when the state isn't initialised yet. Either way it resets byte_count to zero.

The test should fill the log to just under kLogFileLimit and then empty it. It checks that the size is 0, writes five large lines, and checks that all five survive. With a stale count, the limit would empty the file again partway through and drop some of them.